Three related playback problems need fixing.

First, handing the player a list that is missing, or that holds only entries it cannot play (such as Windows drive paths), gives no explanation, and the current list is not reliably kept.

Second, web lists that name each other from entries further down can be fetched again and again instead of once each.

Third, a local file's own title tag makes the caption show the list's title, and the playback window's title does not follow what plays.

Wanted: unusable lists are reported by name and the current list stays. Each list in a chain is read only once. A file that has its own title shows its path. A file without one shows its list title. The caption updates as soon as the next entry starts.

Today `fetchSelected` clears `m_fetchChain` unless a one-shot `m_continuingFetch` flag says the fetch continues a list's first entry. That remembers the lists only along the first entry. When a list's later entry names another list, the chain starts empty. If that other list names the first one back, nothing recognises the circle. `addressFetched` also clears the chain whenever an entry plays or is skipped, so no memory survives between entries.

The fix is to let each entry carry the lists it came through. The playlist window gets a `replaceEntry` overload that stores a `via` list on every row it inserts, and a `viaOf(index)` accessor. `fetchSelected` then starts from `viaOf(selectedIndex)` instead of a flag. This works whichever entry the user or the player reaches next, without guessing about order.

In `addressFetched`, I build a local `via` from the chain plus the address and the answering URL, because two names identify a list. Nested entries are filtered against that. The depth check becomes `via.size() / 2` compared with `maxNestedListDepth`. The scattered `m_fetchChain.clear()` calls go, and so does `<utility>`. Refusals are also reported on screen, not just written to stderr.

For hand-over, `takeCommandLine` probably just appends whatever `entriesFor` gives. A missing list or a Windows-only list would then add nothing playable, and the user learns nothing about it. I read local lists directly with `LireListe`, which is not called for network-stream paths. If the list did not open, I report its error. If it has no playable entry, I report "La liste « name » ne contient aucune entrée lisible." using the file name, and skip that path. I also use `hasPlayableEntry` in the playlist window's `LireListe`, because a list full of drive paths is not empty, yet nothing in it can be played.

For titles, `showCaption` should consider the engine's own title for every file, not only streams. A radio's title still wins. A local file's own tag means no title, so the caption is its path. `showCaption` also sets the movie window's title, falling back to the path. `PlaySelected` calls it right after setting the file name, so the previous file's title no longer lingers.

The tests should pin down several behaviours.

Hand-over: handing over a missing `absente.m3u` and a Windows-only list both leave the three entries in place. The caption starts with the open-error prefix, or with the full "nothing readable" message.

Circular lists: the local server serves a.m3u naming a dead entry and b.m3u, while b.m3u names another dead entry and a.m3u. After the fetching settles and a short wait, the requests are exactly a.m3u, the first dead entry, b.m3u and the second dead entry, in that order. The list then holds only the two dead addresses.

Titles: I build a WAV with an INFO/INAM chunk by hand and wait until the engine reports "Titre du fichier". At that point the caption and window title are the path, not "Titre de la liste". Selecting b.wav shows "Titre de B" immediately, before the new file has even loaded.